When dithering to a small palette (maxval 31 or less), the converter still builds and fills a warm colour table on a second thread. With so few colours, that work costs the dithering thread more than it saves. Small maxvals should simply skip the warm table.

Right now makeWarmTable gives up only when dithering is unwanted, when the cell grid is in use, or when maxval_ exceeds 255. In every other case it callocs a table of 2^(3*bits_) entries, and that table probably gets filled ahead of time by a helper thread. For low bit depths the table is tiny and a direct search is cheap, so the helper's setup and contention only slow down the thread that dithers. I'll add a cutoff on bits_ rather than maxval_, since bits_ already drives the table size. I'll name the threshold as a constant next to kCellsAboveBits, set to 6 bits, which is maxval 32 and up.

Returning false here should mean no warm table. I'm assuming callers already handle that, because the existing conditions return false too, but it's worth checking that a false return is treated as "no table" and not as an allocation failure. A test should confirm that at maxval 31 no warm table is built and the output matches, and that at maxval 32 one still is.